The parity dump compares the desktop and WebAssembly builds on writeFloat and readFloat only. It never checks the shortest round-trip texts, which are the ones the measurements' CSV uses. The web build could therefore write different CSV numbers than the desktop without the parity check noticing.

Today the dump writes, for each drawn double, the text of every form and precision along with the bits read back from it. On the web, writeShortest goes through a printf-based path, and the desktop goes through std::to_chars. The web path is being reworked so that it picks the fewest digits that read back. It then takes the shorter of the fixed and scientific notations, fixed on a tie, and writes whole numbers with all their digits, the way to_chars does. Nothing in the dump exercises that path, so parity.sh cannot catch a mismatch.

I add one line per value, after the existing form and precision lines. It holds writeShortest of the double, a space, and writeShortest of the value cast to float. Both types need coverage, because max_digits10 and the whole-number digits differ between them. A float cast can also overflow to infinity, which goes through the non-finite branch. The header comment should mention the new output.